Two people, or the desktop and the command-line tool, can open the same project and write to it at the same time, and nothing prevents it. A project opened by someone else should be usable read-only, and writes to it should be refused before they reach the database. Separately, when a project's database file exists but cannot be opened, the error gives no next step. It should name the most recent backup of that project, with its full path, so the user knows what to restore.

Today `Database::openProject` just calls `open` on the project's database path, and any `StoreError` reaches the caller unchanged. I'll catch it there. If the file really exists and `listBackups` finds at least one backup, I rethrow with the original message plus "Respaldo más reciente:" and the native path of the first entry inside `backupFolder`. That assumes `listBackups` returns newest first, which I still need to check. I keep the original `statement()`. A missing file or a project with no backups rethrows the error untouched, because pointing at a backup for a folder that was never a project would mislead.

For writes, both entry points in this file need the same check: `Database::execute` and `RecordSet::Impl::write`. Putting one `beforeWrite` call on the connection, table and written field names in each place covers every caller. The other option is checking read-only mode in each form, and that is easy to miss somewhere. In `execute` the written fields are the template params flagged `writes`. In `write` they are the changed columns. An edit with no changes should stay a no-op, so I return before the guard. That way just moving through a read-only recordset never raises an error.

What `beforeWrite` refuses depends on the new read-only registry that the main window sets per folder. Disabling the save buttons in the shell and taking the CLI lock are handled outside this file. Tests should check that an unreadable file with backups gives the extended message, that a missing file does not, that `execute` and recordset writes fail on a read-only project, and that an unchanged edit does nothing.